A card's state can be changed from anywhere by assigning to its public fields: the modified flag, description, merge table and its file name, ignored words, layout and the template-folder flag. Page field lists, panel sizes and object bounds are open the same way. Direct writes skip what the card's own operations do, such as marking the card modified, connecting and binding the table, or passing a layout on to every page. That state should become read-only from outside, changeable only through those operations, with every test and caller, including the card record tests, still building and passing.

Today `TCard` exposes its state as plain members. Tests and callers read `card->Modified`, `card->Description`, `card->DatabaseFile` and `card->Layout` directly. They reach the table through `card->Database->Active()`, a `unique_ptr`, and they sometimes write straight in, as in `card.Description = ...`, `card.Modified = false` and `card.DatabaseInTemplateFolder = true`. The card already has `SetDescription`, `SetDatabase` and `SetLayout`, and these do real work. `SetDescription` also sets the modified flag. `SetDatabase` closes the old table, opens the new one and binds objects to it. `SetLayout` copies the layout onto every page. A direct assignment does none of that, so a card can hold a description with no modified mark, or a template-folder flag that does not match its table.

My plan is to make the card's members private behind the existing setters, with read accessors of the same names: `Modified()`, `Description()`, `DatabaseFile()`, `Database()`, `IgnoredWords()`, `Layout()` and `DatabaseInTemplateFolder()`. `SetModified` stays the one way to clear the flag. I will give the same treatment to a page's `FieldObjects`, a panel's `Size` and an object's `Bounds`. I considered leaving the fields public and only adding setters, but that changes nothing, because any code could still bypass them. Removing write access is what makes the compiler find every place that does.

In this record test file the fix is mostly mechanical: change the reads to calls, and change `Description =` to `SetDescription`. `FieldObjects` becomes a reference, so `->Count()` becomes `.Count()`. One test needs real thought. `ACardRoundTripsItsOwnFields` set `DatabaseInTemplateFolder` by hand to prove the record keeps it. That flag can no longer be assigned, so the test has to reach it the way real code does. It points `Main.Templates` at a folder in the test directory and calls `SetDatabase` with a `Merge.DB` path inside it, with `openTable` false. Then nothing needs to exist on disk, and the call only records the file as one about to be created. The test asserts the flag is true before the round trip, so a failure in how the flag is derived shows up there and not as a confusing summary mismatch.

`IgnoredWords()` will return a reference, so the old check that the pointer is non-null makes no sense. The test now checks that the table is empty after the round trip. Calling `Count()` needs the full type of the sorted string table, so the test includes the string table header. `Database()` returns a raw pointer, which also fits the card test comparing it with `BoundTable`, so `EXPECT_TRUE(again->Database())` still says what it meant.

Some cases need care. A card read back from a file must still report `Modified()` as false. Version-three layout swaps must still show through `Layout()` on the card and through the `Layout` member of its pages. A windowless read of a missing table must keep the converted `/GONE/GUESTS.DB` name with the table inactive. Rescaled bounds such as `{80, 80, 106, 160}` must survive a round trip through `Bounds()`. The destructor's check for a live table now uses the private member, and the constructor's initializer order has to follow the new declaration order.

Outside this file, the card tests, the main-documents tests and the card implementation all need the same renames. Any production code that writes these members directly still needs a look, and each write must become the matching setter. The tests should pin down that the template-folder flag comes from `SetDatabase`, that the byte-for-byte output of the current version does not change, and that every version still loads unmodified.